Test and simulation code reaches straight into the Game's fields (player count, names, colours, scheduler, scene) to set up a match. That ties every harness to Game's internal layout. Setup and inspection should go through Game's own interface, so its state can change without breaking those callers.

The paced-play helper builds a two-player game by hand. It sets game.playerCount, writes "Ann" and "Bob" into playerNames[1] and [2], hands game.scheduler to the RealTimeDriver, and polls game.scene.comDiceEnabled to know when a throw is allowed. That works only while those members stay public and shaped this way. Game is becoming an object that owns its state, so these pokes have to go. The Table fixture, the Simulation and the soak test are moving to the same interface, which lets Game keep names, colours and the count consistent itself.

Here the helper seats both players with setPlayers, passing each name and a colour (1 and 2), and reads scheduler() and scene() through accessors. The old code never set colours in this helper. That probably did not matter, but the new call makes them explicit. The scripted faces, the throw counting and the speed changes stay as they are. A test should still show two throws under the changes and the same pacing.